The rules that decide whether the selector's memory may be read or written live inside the main window's memory code. These are the access masks, the PIN prompt and the factory password unlock. They are tangled with the serial link, the password dialog and the error boxes, so none of them can be exercised without the GUI and a real device. The same goes for building read/write requests and judging their replies. I want these rules checkable on their own, with fakes for the link and the dialog. What the user sees and what goes on the wire must not change.

Today RequestAccess picks the factory mask and the PIN mask from AccessMasks, by index according to Write. An area with no bit set in the factory mask needs factory mode and then FactoryUnlock; without factory mode the user gets "not allowed". Otherwise the PIN part is skipped when the area is in the PIN mask or SkipPinCheck is set. If not, the code asks for the PIN when PinAccepted is clear, sends it with HdrEnterPin over 6 polls, and sets or clears PinAccepted. FactoryUnlock asks for the password only while FactoryUnlocked is clear and then runs a two-step exchange with the device. On a failed challenge it shows "Communication error" followed by a number; on a refused response it shows "Communication error" or "Wrong Password"; either way it clears the flag. ReadNVBlock wants an ACK and at least Len data bytes. ReadChannel only checks that r is 0 and that the reply is exactly ChannelRecordSize + 5 bytes.

All of this calls ccTfrm->Transaction, the password dialog and MessageDlg directly, so there is no seam for a test. Other parts of the link are being loosened from the main window at the same time: the busy indication and the log now go through a link listener. This piece should follow the same pattern.

My plan is to move the rules into an Access.core unit. It takes two things. The first is a state object built from the window's AccessMasks, UnlockFlags, EnteredPin, FactoryPassword, SkipPinCheck and FactoryModeOn. The second is a small line of three callbacks: Send, AskPassword and Refuse. ProgramLine wires those callbacks to the real link, the dialog and the message box. I prefer plain callbacks over an abstract interface or a test subclass of TMainFrm. They cost one struct, and a test fills in a lambda or two. One trap: AccessState() returns the struct by value and the core updates the flags, so the struct has to refer to the window's members rather than copy them. Otherwise UnlockFlags and EnteredPin would never persist between calls. I need to make sure the fields are references.

Some details need care. Cancel must still be told apart from an empty entry. So the dialog callback starts from a non-null empty array and fills it through HexPairsToBytes, the shared hex helper that ccTfrm also uses now. The old code used QByteArray::fromHex, which silently skipped bad characters, while the dialog already validates the digits. The error suffix rule (the number, with 1 used when r is 0), the choice between the two refusal texts, and the poll counts of 6 and 10 must all carry over unchanged. The request builders and MaxWriteBlock move with the rules. The block check becomes BlockOfReply, which returns the first Len bytes or nothing. The channel check keeps its quirk of not testing the reply header.

Beyond this file, MainFrm.h needs AccessState() and the TAccessState type. TMainFrm::SwapNibbles stays, but it now forwards to the free function, since other callers probably still use the member. The NVMemory and LinkTexts includes move to the core.

Tests with a fake line should pin down several things. Area 0 without factory mode is refused and nothing is sent. Areas in the PIN mask, and SkipPinCheck, pass without a prompt. Cancel returns false and sends nothing. An ACK sets the flag, and a second access then doesn't prompt again. A failure clears the flag and picks the refusal text by result code. The bytes of ReadBlockRequest and WriteBlockRequest should be checked. BlockOfReply should reject a short reply, and ChannelReplyOk should accept only the exact size.